The ledger document exposes its settings, accounts, bookings, filters, screen scale and sort direction as plain public fields. Any code can read or overwrite them directly, so the document cannot notice when its data changes or control how it is changed. Bookings that are imported one by one are also added one at a time. The document should own all writes to its own data, and report code should only read from it. The report output must stay exactly as it is now.

In this view builder, `buildAccountsByCategoryView` reads `doc.settings`, `doc.accounts` and `doc.screenScale` as public members. It uses them to derive the category view settings, the dual-currency flag, the `KontoIndex`, the `ReportFrame`, and the "without accounts" switch it passes to `Builder`. The document is moving to read-only accessors, with writes going through its own methods. Every reader therefore has to call `settings()`, `accounts()` and `screenScale()` instead. I could mark the fields const or make the views friends, but const fields break assignment from file loading, and friendship leaves the direct access that is causing the problem. Accessors keep readers unaware of how the document stores things.

The output must not change. I need to check that `settings()` and `accounts()` return const references rather than copies. `ReportFrame` and `KontoIndex` may hold on to what they are given, and a returned temporary would leave them dangling. Copying the settings once per report would also be wasteful. The same switch is needed in the bookings view, the account-bookings view and the currency converter. The importer should collect its bookings and hand them over in one pass instead of adding them one at a time. The golden test for the household ledger now changes settings through the document's change path instead of assigning fields. The existing golden output for the accounts-by-category view, with its sort key, sort direction and "without accounts" option, should still match byte for byte, and that is the test I rely on.